Some source lines run well past the project's column limit and are wrapped inconsistently. Two examples in the benchmark file are the long one-line BENCHMARK registration chains and a range-for loop with a trailing NOLINT comment. Other files have their own overlong statements and lopsided continuations. The sources should be brought into agreement with the project's configured formatting style so a formatter check passes and reviews aren't cluttered with layout noise. Behaviour must not change.

In the benchmark file, BM_ConvertFrame and BM_PresentFrame each register with a single line that chains Unit(kMicrosecond), ComputeStatistics("median", Median), Repetitions(5) and ReportAggregatesOnly(true). Those lines run far past the width the rest of the code keeps to. The body of BM_PresentFrame has the same problem: a one-line range-for around DoNotOptimize(FlipDisplay()) that also carries a NOLINT comment with its justification. The cause is that these lines are not in the form the configured formatter produces. Other files show the same drift: long declarations, nested ternaries, and trailing comments that are either misaligned or have pushed statements over the limit.

I'll reformat to match what the configured style produces rather than choose wraps by hand, so the next formatter run leaves the code alone. Each chained call goes on its own line with a four-space continuation, and the loop body moves to its own indented line. The NOLINT comment has to stay on the same line as the FlipDisplay call, because that is where clang-tidy reports the dead-store finding, so it must stay attached to that statement. The change is whitespace only: the benchmark names, arguments and repetition count stay the same. I'd confirm that by rebuilding, checking that formatting now reports nothing, and checking that clang-tidy raises no new diagnostics.